When a save-file call fails, it records why in a per-thread failure string. The first failure on a thread can stall while another thread is loading a module, such as the HTTP or FFmpeg module. Saves and slot loads should report failures without ever waiting on module loading elsewhere, so the game never hangs behind a load. Reasons only need to hold one line of text.

Today t_failure is a thread_local std::string. A thread-local object with a destructor has that destructor registered the first time a thread uses it, and the C library does this under its loader lock. A module load on another thread holds that lock for the whole load. So the first Refused or Failed call on a save or slot-loading thread can block until that unrelated load finishes. The current Refused also catches bad_alloc from the string assignment, which shows the allocation is a second weak point.

I am turning t_failure into a plain thread_local char array of 256 bytes and filling it with snprintf using "%s". Then there is no destructor to register and no allocation, so Refused stays noexcept without a try block. Longer reasons get cut off. snprintf always writes a terminator, and strerror text fits easily. Whatever returns the stored reason probably still needs a look, to check that it reads the buffer correctly. Other thread-creation paths are changing alongside this for the same loader-lock reason. A test should pin down that a reason longer than the buffer comes back cut and terminated, and that a short reason comes back whole.